The catalogue builder gives some objects and stars figures and names that users do not recognise. A second designation always takes its primary's magnitude, even when its own record describes another object: NGC 6885 shows 14.1 and is graded "Too faint", though it is the bright 20' cluster Caldwell 37. Meanwhile NGC 6053 and NGC 6057, one galaxy, show two different figures. Famous double stars show their components' figures (Acrux at 1.33, with a second "Acrux" beside it). T CrB and Mira show their catalogued maxima. Each object and star should show the figure and name users know.

Today, when an OpenNGC row is only a second designation (an empty-magnitude row at its primary's position), the builder gives it the primary's figure. It does this without asking whether the other source's record for that designation describes the same thing. For NGC 6885, d3-celestial describes a 20' open cluster at 8.1, while the packaged OpenNGC folds it into NGC 6882 (7.5', 14.1). The cluster therefore ends up at 14.1. NGC 6057 is the reverse case. It is the galaxy NGC 6053, 0.4" away, but NGC 6053 shows the packaged 15.7 while the newer figure, 13.84, goes unused. The cause is a single question, answered by position alone: "is this the same object?"

The rule I want is that a second designation shares its primary's figure only when its record describes that object, and sizes are the evidence. Within a small radius, two sizes within a factor of 2.5 mean one object, and then both designations get one figure. A 20' cluster against a 7.5' entry is another object and keeps its own figure. To find every candidate within a radius, not just the nearest accepted one, I am turning SkyGrid's Nearest into a thin wrapper over a visitor that reports each point with its separation. Nearest keeps its behaviour. A position-only threshold would not work, because NGC 6885 and NGC 6882 sit at the same coordinates in OpenNGC, so size is the only thing that tells them apart.

Bright stars have a similar fault. The Bright Star Catalogue lists components apart where Hipparcos measured their light together, so Acrux draws at 1.33 and a second record also carries the proper name. The catalogue also caught variables near maximum, giving T CrB 2.00 against Hipparcos 10.08 and Mira 3.04 against 6.47. Where components are listed apart, the brightest matched component should show the Hipparcos figure and keep the proper name. The other components go by their designations, or by HR numbers where a brighter record already holds the designation (HR 4826, HR 4374, HR 7054). Without a listed component, a Hipparcos entry brighter by more than half a magnitude gives its figure. An entry fainter by more than one magnitude marks a variable caught at maximum. To decide this, each star candidate needs to remember the V of its own matched Hipparcos entry.

The edge cases are figure lines. The Tau Oph to Epsilon2 Lyr line has its ends on the fainter companions, 5.94 and 5.37. If those companions went by bare HR numbers, no designation would be left on the line. So a line end moves to the brightest component: the line runs from HR 6734 to HR 7053, and HR 6733 drops out of the named table. The HR level must still carry every star at its corrected figure: 10.08 for T CrB, 6.47 for Mira, 5.94 for HR 6733. The HR-keyed cross references must not hand "Acrux" to HR 4731.

The tests build from inline OpenNGC rows and d3-celestial features over the usual fixtures. They check that NGC 6885 reads 8.1 and NGC 6882 reads 14.1, and that NGC 6053 and NGC 6057 both read 13.84. That last figure probably comes from the current OpenNGC data in the fixtures, and I still need to confirm it there. For the stars, I want a shared source of the real catalogue records, read through a helper under tools. The chart interaction tests also need these stars, to check what a tap names, so both tests should read the same data. The table size is 15: the two line stars plus the 13 brightest others.

The stars test should pin down each name and figure in the table, which stars stay out of it, the single line's two ends, the three HR-level figures, and the empty cross-reference name on HR 4731.